Several test fixtures each build a library record by hand with the same string of setters: file name, artist, title, album and genre. New tests for non-ASCII search and tag handling need many more of these records. Record construction in tests should live in one shared place so it stays consistent.

The CLI search fixture's `write` helper creates a `LibraryRecord` with `std::make_unique`. It then calls `setFileName`, `setArtist`, `setTitle`, `setTagAlbum` and `setGenre` from each `Song`, and afterwards sets `availability` and `lengthSeconds`. The search dialog tests, the library-add tests and the report tests repeat nearly the same sequence. Their argument order and optional fields differ a little. The new search tests insert records that only need a file name. A shared `makeRecord` in the test support code removes the duplication. Its arguments run file, artist, title, album, genre, with the later ones probably defaulted.

Here I switch to `makeRecord` and include the support header. I still set `availability` and `lengthSeconds = 61` on the returned record, because those are fixture-specific and the builder should not take them. The call must pass fields in the builder's order, which is the same as the setters' old order, since album and title are easy to swap. The existing CLI search tests pin this down. If they still pass unchanged, the behaviour is the same.